The SDK's configuration area mixes three concerns: the on-disk repository reader/writer, session and token handling, and plain configuration. The plugin context tests still include the repository and token test helpers from the old configuration headers and refer to the helpers through the configuration testing namespace. They need to follow the split into separate repository and session areas so they build and keep their clear ownership.

Today the plugin context test includes "sdk/configuration/read_writer.hpp" and "sdk/configuration/token_support.hpp". Its freshToken and userToken helpers pull Base64URL from configuration::testing to build unsigned JWTs with an "exp" claim. The reader/writer now lives under the repository headers, and the token test support, with Base64URL and TokenWithPayload, lives under session, in session::testing. Once the old headers go away this test stops compiling. So I switch the includes to "sdk/repository/read_writer.hpp" and "sdk/session/token_support.hpp", and change both using-declarations to session::testing::Base64URL. I don't see a case for keeping forwarding headers under configuration: the sibling tests (surface context, repository, session store, fuzz target, runtime) all move to the new paths the same way, so a shim would only hide stragglers.

I also re-sort the include block alphabetically. That moves "support/loopback_server.hpp" after the sdk headers and puts the new paths in order. The token builders keep producing the same strings, since only the namespace of the helper changes. No new test is needed: the existing refresh and renewal tests are the check that the relocated helpers still encode tokens the context accepts.